When a keyword such as a block name appears inside an earlier line, for example a comment, the reader's section ends early at the real keyword line. The writer's block replacement also stops there. The block's own records are then lost or duplicated. A section's own keyword line must not end that section.

Today `section` finds the first "keyword\n" in the text. That match can sit at the end of a comment line, so the section starts there. The loop then ends the section at the first later line that `isKeyword` accepts against the full `keywords` list. The real keyword line is in that list, so the section cuts off right where the writer's block actually begins, and the result holds none of the block's records. `TLines::replaceBlock` has the same check inside its scan. If a second copy of its own keyword line shows up before "end", it treats that line as the start of another block, sets `stop`, and inserts an end before it.

The fix I want is to skip the section's own keyword in both stop conditions and still stop at the other keywords. Rewriting the keyword search to match only whole lines would also work, but that is a larger change than excluding the keyword at these two checks. The header comments need "the other `keywords`". A test should put the keyword inside a comment line before the real block and check that `section` returns the block's records. It should also check that `replaceBlock` then neither truncates the block nor writes an extra "end".